Running `generate --count 4294967299` wrongly gives three jokes. The count is cut down to the machine's int and only its low 32 bits are kept. A count beyond that range should mean "as many as a batch gives" (ten), so huge values never quietly turn into small ones.

The CLI's argument handling for `--count` probably parses into or narrows to a plain int. The value 4294967299 is 2^32 + 3, so after truncation the generator is asked for three jokes and prints three. The behaviour I want is saturation: any count beyond what the batch can supply, including ones that overflow int, is capped at the batch size of ten. I'd rather parse into a wide unsigned or 64-bit type and clamp against the batch size before any narrowing than reject the value outright. That keeps it consistent with how a merely large count like 50 behaves, which presumably already clamps to ten. I still need to check how negative or non-numeric counts are handled so that the wider parse doesn't change their error status.

The test runs generate with the food style and that count. It counts occurrences of "\n#" in stdout, which match the "#N" joke lines the other assertions rely on. It expects exactly ten and prints the output on failure.